Computing the covariance matrix of a large table is slow: the current loop touches every running sum once per row. I want it faster, but every element must stay exactly equal, bit for bit, to what the plain column-by-column sums produce. Those are long double sums over the rows in order, so existing PCA results do not shift.

Today `Cov` computes the column means, then walks the rows one at a time. For each row it fills a vector `d` with the deviations in `Ext` (long double). It then adds `d[j] * d[k]` into every entry of the packed lower triangle of `sums`. Each row therefore makes a full pass over the triangle in memory, and for wide tables that traffic dominates. The order of addition within each sum is row order, and that is what keeps the result equal to a naive per-element loop. I must not lose that property. Pairwise or otherwise reordered summation would be faster or more accurate, but it would change rounding and break reproducibility.

So I take the rows in blocks of 256 and form their deviations once into a scratch buffer. Then, for each k, I run each sum over the whole block in a register before writing it back. The sums are grouped four at a time, with single ones for the remainder. Each sum still receives its terms in row order, so the values cannot change.

The test should use more rows than one block, so that several full blocks and a trailing partial block are covered. With seven data columns, both the group-of-four path and the remainder path are exercised. The test must compare every `cov(j, k)`, both triangles, with `EXPECT_EQ` against a reference built from long double sums and means, for every `TypeParam`. I still need to check that the reference computes the mean the same way `Cov` does, so that exact equality is fair.